Signatures placed where other mail programs and mailing lists often put them are not reported the way GnuPG reads them. These include a signature inside a decrypted PGP/MIME entity, a list's wrapper that adds a footer around a signed message, and a clear-signed block placed before or after an encrypted one. Every place the verdict surfaces should give GnuPG's verdict: good, bad or unknown key. That means the decode result code, the status line, the reader's message and VERIFY_SIGNATURE. The most important rule is that a forged signature anywhere in the message must never come out as good.

Today the reader mode in the viewer takes only the span from the PGP MESSAGE begin marker to its end marker. A clear-signed block sitting before or after the encrypted one is never decoded with it. A forged block next to a good encrypted one can therefore disappear from the verdict. In the folder path, a text part with a boundary goes straight through ExtractMime. A list's wrapper around a PGP/MIME message is never opened as the message it carries. When a text holds two signed sections, the decode job probably records whichever section it saw last. A good section after a bad one would then hide the bad one.

The fix is spread over those places. The decode job should keep the weaker signature of all sections, so a bad one outranks a good one and an unknown key outranks a good one. The viewer's reader span should widen to take in clear-signed blocks before the message and after it, up to the last END PGP SIGNATURE. The folder extraction should, when decrypting for view, find the embedded PGP/MIME part inside a wrapper with FindPGPMimePart. It then extracts that part one level deeper, splices it back in as a text/plain part, and hands the rewritten body to ExtractMime. The depth guard keeps that recursion bounded. The temporary strings are zero-filled afterwards, as elsewhere.

The received-mail test must not encode my own opinion of what each shape should produce. Instead it reads gpg's verdicts from verdicts.txt, the output make_sig_shapes.py records, and compares against those. The lookup needs care. A plain find of the file name plus a space could match inside a longer name, so the match only counts at the start of a line. A missing entry comes back as "(none)", and the assertion fails loudly instead of passing quietly.

The rows cover three kinds of layout, each in good, tampered and unknown-signer (dave) variants, except the encrypted list message, which has only a good one:
- nested entity and nested text part;
- list wrapper with a plain footer, list wrapper with a base64 footer, and an encrypted list message;
- two inline blocks.

The tampered variants are built by replacing "figures are" with "FIGURES are" in the expected signed text. The encrypted rows need Alice's passphrase. For list rows the footer lies outside the signed text, so the status line and the reader's message must begin with "UNSIGNED data found:". The line's offset in AM_DECODED and in the verify buffer must be exactly the length of that prefix, and zero otherwise.

Every row must pin the following:
- result 2;
- the output carries the signed text where the signature was: exactly Top plus the entity for nested rows; for list rows, the tagged subject also survives;
- the footer survives, the base64 one in its encoded form;
- no "-----BEGIN PGP" remains anywhere;
- no boxes are shown.

On the code side, a good verdict needs Good(code), while the low word must be kSigCodeBad or kSigCodeNoKey otherwise. The encrypted bit has to match the row. verifySignature must return 1 only for good. Its buffer must start with the first 40 characters of the expected line after any prefix, and must contain no "Good" for a bad or unknown verdict. WriteConfig with Include=1 makes the reader receive the signature line.

I also check that the loaded engine DLL matches the release the environment chose: PGPSDK.dll for release 65, PGP_SDK.dll otherwise. That way the run really exercises the engine it claims to. The viewer and decode-job tests cover the same ground from their own sides. The viewer tests cover reader and folder display, and the decode-job test covers the ordering of bad, good and unknown sections.